The query document test is laid out unlike the other test classes, which define their slots inside the class body. Here the data function and the test function are declared in the class and defined further down, which makes the file longer and harder to read beside its neighbours. Some of the data rows also cover only input shapes that probably belong with the fuzz target's seed inputs. I want the file brought in line with the others, the table trimmed to the rows that matter, and every remaining row still producing the same expected document.

At present tst_QueryDocument declares document_data and document as private slots and defines them after the class. The data function builds rows with small lambdas: row, command, block and log. command wraps a body in a cat command tag carrying a settings marker, block adds a heading, the groups text and an 80-dash rule, and log adds logHeading, the text and the rule. document then checks assembleQueryDocument three ways: on the text as given, on an unshared copy moved in, and on a shared copy moved in. That is how it checks that a handed-over text and a shared one both give the expected document.

Nothing in the behaviour needs to change. What bothers me is the layout. The other test files I am tidying define their slots inline in the class, and this one stands apart. Moving both bodies into the class removes the forward declarations and the qualified definitions, and the lambdas and rows stay exactly as they are. The only cost is one more level of indentation, so I will rewrap the longer string concatenations in the worked-example row to fit. That changes how the literals are split across lines, not the text they build.

I also want to trim the table. Three rows check documents without a log or with a cut-off one. The first is the journal command with no CDATA, where a later command's CDATA must not be taken as the log. The second is an empty CDATA, which gives no log. The third is a CDATA cut off at the end of input, which gives the log text followed by logCutNote. These shapes are probably better kept as seeds for the query fuzz target than as hand-written rows. I will leave a comment saying that the cases without a log, with an empty log or with a cut-off log are the fuzz target's seeds. Before I drop the rows I still need to confirm that the seed set really contains them. Otherwise the cut-note path and the "later CDATA is not the log" rule lose their only explicit check. If the seeds lack them, I add the seeds rather than keep these rows.

The rows that stay should still pin down the interesting rules. The worked example covers sorting in code-unit order, so Z comes before a. It also covers duplicates kept, an empty value, a value written before its key being skipped, and a CR LF log copied through unchanged. The marker row checks that a marker inside a value after a tag's closing bracket is ignored in favour of one inside a tag. The no-tag row checks that the first occurrence wins and that a shipped section with no closing command tag comes out empty. The long-prefix row, with 2000 characters before the journal, checks that a log far from the start is still moved correctly and that a stray "]]" inside it survives. The remaining edge rows check that nothing after the CDATA opener yields no log, and that a CDATA before the journal is not mistaken for the log.

I considered keeping the out-of-class form and only deleting rows. That would leave this file as the odd one out among tests that are otherwise being simplified in the same way, with includes collapsed and redundant columns folded into shared prefixes. The inline form matches them.

No production code is touched, so the check is simply that every remaining row still passes all three calls in document. The shared and unshared variants must still produce the same expected text for each row, including the long-prefix case, where reusing the buffer in place matters most.